When the top-score table file has been made read-only by something outside the game, a new score should still be entered, and the table that gets written should carry only the hidden attribute, so it can be written again on later games.

The top-score file tests already cover writing a table, ignoring records past the table, and keeping the old table whole when a write fails. None of them covers a table whose file is read-only before the game writes to it. I suspect the write code either fails on such a file or carries the read-only attribute into the new file. In both cases the best scores could stop being saved with no obvious reason. I could keep whatever attributes the old file had, but that keeps read-only and only delays the failure. So the rule is that the written table gets the hidden attribute and nothing else.

The test writes a one-entry table for Ann at 250, drops owner and group write permission, and enters Bob at 300. It expects rank 1, which shows the entry went in. It also expects owner_write to be set on the file afterwards. The existing failed-write test must keep passing, so the old table still has to survive when the write itself breaks.